The Window constructor's formatting doesn't match the rest of the codebase. Its initializer list puts each member on a new line with a leading comma. Its two connect calls for the hidden Button1 and Button3 wrap at a different point than the formatter now chooses. Other files are being brought in line with one formatting style: trailing commas in initializer lists, a wider line limit, and consistent wrapping of long calls. This file should follow the same style, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

The constructor builds its members in an initializer list that starts each entry with a leading comma. The entries are the QWidget base with the frameless window flags, then label_, bar_, mainButton_ from hiddenButton, closeButton_, observers_, run_ and the repaint_ lambda. Further down, two connect calls wire the hidden Button1 and Button3 to perform(&Run::secondPass) and perform(&Run::supersedeMarking). They break the line right after &QPushButton::clicked and carry `this` onto the continuation line. None of this is wrong. It just disagrees with the style the rest of the project is moving to, where initializers trail their commas and a line is filled as far as the wider limit allows before it wraps.

I will apply the same formatter settings used elsewhere rather than hand-edit. That keeps this file byte-identical to what the tool produces. Each initializer but the last becomes a continuation line that ends in a comma, aligned under the base-class entry. In the connect calls, `this` moves up onto the first line and only the lambda wraps. I considered packing the initializer list onto one line, as happens in StatusArea. But with a lambda and a long hiddenButton call it cannot fit, so the formatter lays out one entry per line, and I leave that as the tool decides.

Order matters here: observers_ must be built before run_, which takes it by reference. Because I only reflow whitespace and commas, the order of the entries stays the same, and so does the order of the connect calls. No other code in this file needs to change. For testing, the existing window tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.